Two DataPoolTest cases end while the dead test server is still holding requests open. The test then waits for those requests to hit their time limits before it can finish. Each case should release the requests it leaves pending so the suite stops stalling on them.

DeadServer is a local TCP server that accepts connections and keeps them, without replying, in its held list. One test case checks that only one request of a kind is in flight. It waits, asserts held has size 1 and checks the selected ids, then returns with that connection still open. theClosedWindowStopsThePoll closes the window and confirms RefreshActivity creates no new window. The pool request made at opening is still pending when it ends. Those open sockets probably keep the pool's network replies alive until their timeouts expire, which is where the wait comes from.

I want DeadServer itself to abort every held socket, so each test can drop its pending requests in one call. I don't want to lower the pool's timeouts just to make tests faster. In the closed-window test, that request may not have arrived yet when the checks run. So I first wait until held reaches 1 and only then hang up. That also confirms at least one request was made during opening.